The typing program has no way to choose between standard and extended romaji input. Users who want the extended romaji spellings accepted need a menu option under the environment (環境) menu to switch modes. The current mode should stay visible so they know which rules apply, and the choice should still hold after settings are applied.

createMenus builds the Kankyo menu with only 保存 and 終了, and applySettingsToControls refreshes the status-bar panels for letter case and cursor colour. Nothing offers or shows a romaji mode. I will keep the mode logic in its own romaji_mode.cpp, not in the main window file. The main window then needs only two hooks. One is a createRomajiModeMenu(env) call after 終了 in the environment menu. The other is a showRomajiMode() call at the end of applySettingsToControls, so that loaded settings update the checked action and the indicator.

The header needs forward declarations for QMenu and QAction. It also gets romaActions_ (標準, 拡張) and a romaPanel_ label that appears in the status bar only in extended mode. I chose a separate panel over reusing one of the seven statusPanels_, because those already have fixed meanings. Where the mode is stored and saved still needs a look. Tests should check that RomaClick toggles exactly one checked action and that the panel is hidden in standard mode. They should also check that reapplying settings restores both.